Entries read from NDJSON log archives keep only the sender's short name, such as "logd" or "LaunchServices". The full path of the image that sent each message is dropped, even though the `log show` JSON provides it. That path should be kept on each entry so it can be told apart from the short name. Entries without it should have it empty.

The reader's tests also check several conditions in one assertion, so a failure does not say which part went wrong. They should report each condition on its own, with the actual values where possible.

The NDJSON tests build events with `ndEvent` and `logEvent`. Each default event carries a `senderImagePath` of "/usr/libexec/logd", and the test's LaunchServices record has a full framework path. The entries test flattens each `LogEntry` into a pipe-joined row. Today that row holds the sender but has no column for the image path, so nothing checks that the path survives parsing. I am about to give the entry that field, so the row needs a column for it, placed right after `e.sender`. Every expected string then needs that column too.

The expected rows show the shapes I care about. The default `t` suffix becomes "|logd|t|||logd|/usr/libexec/logd|321|1000|0". The LaunchServices row keeps "LaunchServices" as the sender and adds "/System/Library/Frameworks/CoreServices.framework/Versions/A/LaunchServices". Events with no sender information must give an empty column, so each of those rows gains exactly one extra bar. I have to count the bars carefully in the rows for "n", for "m" with its extreme identifiers, and for the malformed-UTF-8 row. A miscounted bar there would either hide a real field shift or fail for no reason. Probably the reader takes the path as-is and derives the short sender from its last component. Still, I should confirm how it treats a missing or non-string value, and keep the test asserting an empty string in those cases.

The second issue is diagnostics. Lines like `QVERIFY(f.open(...) && f.write(all) == all.size())` or `QVERIFY(r.stop == QueryStop::cancelled && r.entries.isEmpty())` only report "false" when they fail. Rewording these as `QVERIFY2` with a message would still hide the values. So where the two sides have matching types I split them into `QCOMPARE`: the write size, the stop reason and the process exit code. Everything else becomes separate `QVERIFY` lines. In `timestamps`, the parse and the exact double comparison become two checks, and the loop body gets braces with one check per condition, each still labelled by the text. For `archiveSpan` I keep `QVERIFY` on `start` and `end` rather than `QCOMPARE`, since the operand types may not line up exactly and a mismatched `QCOMPARE` would not compile cleanly.

Ordering matters once the conditions are split. The original `&&` short-circuited, so `span->start` was never evaluated on an empty optional, and `*r.error` was never evaluated when the result was ok. With separate statements, the guard has to come first: `QVERIFY(span)` before the dereference, and `QVERIFY(!r.ok())` before `std::holds_alternative`. A failing `QVERIFY` returns from the test function, so the later dereference is never reached.

Alongside this, the surrounding tests move `Platform.h` from `logs/` to `base/`, and that header's users need updating. I am also applying the project's formatting. Includes become sorted (`QTest` before `QThread`, `cmath` before `numeric`), and long initializer lists go on one line, which probably reflects a wider column limit. The split streamed `"{not json" << ""` is the same formatter's output. None of this changes behaviour, but it keeps the file consistent with its neighbours, which get the same treatment.

What the tests should pin down: the full image path appears next to the short sender for both the LaunchServices record and the default logd events. It is empty when absent, including on the malformed-UTF-8 line. Its column does not shift the process, thread and activity identifiers, whose extreme values must still read back exactly. The split assertions must keep their original meaning, each failing independently with a useful report.